The C++ sources follow no single layout. Function bodies open their brace on a line of their own, one-line helpers are spread over four lines, long conditions are wrapped early, and trailing comments on member declarations sit at uneven columns. This makes diffs noisy and reviews slow, because any touched line can pull in whitespace churn. I want the character model, motion playback, caches, model reader and fuzz harness formatted to one consistent style that a formatter can reproduce and check. Behaviour must not change at all.

Right now the motion playback helpers and the CharacterModel members put each function's opening brace on its own line. Trivial bodies like hasMotion and isMotionDone take four lines for a single return. The std::min call in poseJoints breaks its argument list at an early column, and the closing comment of the anonymous namespace has two spaces before the slashes. The member declarations in the header align their trailing comments to a column that the longest declaration, the motions vector, already overruns, so that one comment sits out of line. The same habits show up in the cache code, the reader helpers and the fuzz harness, so no single file is the odd one out.

I want a formatter to own the layout rather than fixing these by hand. Opening braces stay on the declaration line. A function that fits on one line collapses onto it. The line limit is wide enough that conditions like the abort checks in the fuzz harness and the scene add and remove loops fit on a single line. Namespace closers get three spaces before the comment. Trailing member comments line up on a column past the longest declaration. Hand edits would drift again. Running the formatter over every source file at once keeps the churn to one place, and later changes carry only real edits.

The risk is in what a formatter may touch beyond whitespace. I have to check that comments keep their text and stay attached to the code they describe. The comment above showOrHideJoint and the one inside poseJoints about one track per joint are examples. I also have to check that nothing gets reordered, and that wrapped expressions such as the std::min initializer list and the multi-clause abort conditions keep their meaning. Include order is something I want to look at, since some formatter settings sort includes and that can matter.

No logic changes, so the existing tests and the fuzz targets for the model and motion readers should behave exactly as before. I would build and run them to confirm. Beyond that, the useful check is that running the formatter a second time over the tree changes nothing. Probably that is worth wiring into whatever checks the project already runs, so the style holds from here on.